In the personal-name finder, the initial check is declared ahead of the function that handles a trailing suffix or initial stop, but its body and its explanatory comment sit further down, after that function. Readers have to jump around to see what counts as an initial. In the run-scanning loop of `findPersonalNames`, the flag that marks the first candidate in a run is just called `first`. That is vague in code that also talks about first given names and first words. I'd like both tidied so the code reads top to bottom, with no change in which names are found.

Right now `isInitial` is only declared before `withSuffixStop`, and its definition comes after it. `withSuffixStop`'s comment speaks of an initial ending the name, so it probably calls `isInitial`, and that is why the forward declaration exists. The simplest fix is to put the definition, with its comment, where the declaration stands and drop the later copy. The body relies only on `u_isupper` and the word's characters, so defining it earlier needs nothing else moved. Keeping the declaration or moving `withSuffixStop` below it would also compile. But defining the helper before its first use removes a redundant line and puts the explanation of what an initial is ("F", "K.C", "J.R.R") before the code that depends on it. I keep the body exactly as it is. A single capital is an initial. A longer word must alternate capital and stop and have odd length, so "K." and "KC" fail.

In `findPersonalNames`, the loop walks spans of a title-case run. Through `std::exchange(first, false) && thing()`, the flag makes the run stop before the first candidate name is pushed when that check holds. The flag doesn't mean "first word" or "first given name". It means the first name found in this run, so I rename it `firstName`. Only the name changes; where it is set and tested stays the same.

Nothing else should need to change, since both edits keep behaviour. I'll still grep for any other declaration of `isInitial` that would now be a duplicate. The existing tests should pass untouched. If none already cover it, a small test on `isInitial` is worth adding. It should accept "F", "K.C" and "J.R.R", and reject "K.", "KC", "k" and "J.r". One name test should also check that a run whose first candidate is a thing's name still yields nothing.